The simulator write benchmark states its aim for the whole hand-over as "<= 2 x memcpy + 10 ms beyond the start-up step's wait". The counters it prints do not let anyone check that. "start_ms" and "whole_ms" both include the firmware's deliberate five-tick start-up wait, so a reader has to subtract it by hand before judging the run. I want the output to show the restart cost without that wait, the whole hand-over without it, and the target to compare against. Then pass or fail can be read straight from one run.

Today BM_WriteToFirstAcknowledge reports medians for stop, copy (the write), start and whole, plus the memcpy reference and two ratios: copy_ratio and whole_ratio. The firmware's start-up step comes five 10 ms ticks after its main loop starts. That wait is intended and counted inside start, so it is also inside whole. The header's aim about the hand-over is given relative to that wait, yet no counter subtracts it, and whole_ratio divides a figure that contains the fixed 50 ms by the memcpy reference. That ratio is not the thing the aim describes.

I'll name the wait once as a constant, StartupWaitMs = 5 * 10.0, with a comment saying why it exists. I'll then add three counters. ready_ms is the start median minus the wait. rest_ms is the median of the per-repetition whole values each minus the wait. rest_aim_ms is 2 * ref + 10. Subtracting a constant before or after taking the median gives the same number, so computing rest per sample mostly keeps it parallel to how whole is built. I keep start_ms, whole_ms and the ratios so existing readers of the output are not broken. I also rewrite the header comment so the aim reads as copy_ratio <= 1.1 and rest_ms <= rest_aim_ms, which can be checked directly against the printed counters.

One edge case is a start median below 50 ms, which would give a negative ready_ms. That would mean the firmware's schedule differs from the assumed five ticks. It is worth noticing, so I leave it visible rather than clamping it. If the firmware's tick or step count ever changes, this constant has to change with it, and the comment ties it to that schedule.